Several files each define their own ASCII constants (Escape, Bell, Enter, Backspace) and mode numbers, and each repeats the same busy loop that waits for the left mouse button to be released. Each value and the release wait should be defined once and shared, so the copies cannot drift apart.

The menu loop in this file defines a private kEscape of 0x1B. It checks a waiting key against it, and only Escape returns to Screen::Editor. After DrawSunkenFrame it spins on an empty while (ui::LeftButtonHeld(in)) loop. The file browser, the alert box and the file-name entry carry copies of these: their own escape, bell, enter and backspace constants, and in the browser and the alert box the same empty loop. The tools file also has its own local WaitForRelease. Other files give the text and graphics modes as local constants. I want one ASCII set in pc::ascii that the SDL key table and every caller use. I also want one ui::WaitForRelease, declared beside LeftButtonHeld and defined with it. I am moving the tools' version there rather than copying it into each file.

Behaviour must not change. LeftButtonHeld already flushes the keyboard on each call, so the shared wait drains keys while the button is down, just as the inline loops did. In this file I drop kEscape, compare against pc::ascii::kEscape, and call ui::WaitForRelease. A test should check two things. Escape in the menu still returns to the editor. A menu click draws the raised frame only after the left button is released.